The flattening and size-guard helpers for recursive netlists carry schematic-specific names, yet they are used for any conversion: simplify, reduce-to-flat and extraction tests. Their naming and placement should reflect that they are generic netlist operations, so callers outside schematic loading can reach them naturally.

Today simplify_to_node loops over every netlist and calls check_schematic_size to refuse absurdly large array expansions before simplifying. Other code, reduce_to_flat and flatten_and_simplify, calls check_schematic_size and flatten_schematic the same way. None of these callers is really about a schematic. They guard and flatten a pm::RecursiveNetlist generically. So the helpers are becoming check_conversion_size and flatten_recursive, probably living in netlist/flatten.hpp, which this file now has to include.

I rename rather than add aliases, so there is one name per operation and no stale schematic wording. The behaviour of the guard loop must stay identical. It still checks each named netlist against request.max_instances and returns the error unchanged, before the one_circuit branch. Other callers change in step, including the level-mapping test, which now uses flatten_recursive. The existing tests should still pass: oversized array instances are still rejected, and the flattened instance names stay the same.